The conversion window shows all its controls but does nothing. The pattern box starts empty. The folder label is blank. The title never shows the version. Choosing a drive, folder, file or pattern has no effect. Ok and double clicks convert nothing, the about label opens no box, and closing the window does not end the program. The window should behave as the program always has: load its defaults when first shown, keep the drive, folder, file and pattern controls in step, convert on Ok or a double click, show the about box, and quit when closed. A window that is only created and never shown must still look as created.

Right now the frmConv constructor places every control, sets the tab order and gives focus to txtConverte, and that is all it does. No signal is connected to anything, and the destructor is defaulted. cboTipo is a plain editable QComboBox with NoInsert and no completer. Because nothing listens to it, typing a pattern never reaches fileDTA. The same gap explains every symptom: the window has its controls but none of the handlers that move text between them or start a run.

I will keep the historical handler names, control then underscore then event (Form_Load, dirDTA_Change, cmdOK_Click and so on), and wire all of them in one block at the end of the constructor. Loading cannot go in the constructor itself. The existing tests check controls "as created", and I want a window that is created but never shown to stay untouched. So I will override event() and run Form_Load on the first Show, with a loaded_ flag so that a later hide and show does not add the patterns twice. Form_Load fills the box with *.*, *.DAT and *.CSV, sets *.DAT, puts dirDTA's path in Label4, and sets AppVersion to "0.9" and LineBreak to CRLF. Form_Activate runs on every ActivationChange while the window is active. That sets the title on first display and again when the user comes back, for example after the about box.

A QComboBox has no lost-focus signal, and reading it on focus-out would mean an event filter in the window. Instead I will swap it for a small PatternBox that emits changed and lostFocus and takes setText. Both handlers just hand currentText() to fileDTA->setPattern. That covers both routes the user takes: typing applies at each keystroke, and picking from the list applies when the box loses focus. The header's forward declaration and member type change with it.

Several edge cases need care. A drive can vanish between being chosen and being read. In that case dirDTA->setPath fails, and driveDTA is put back to the drive of dirDTA's current path so nothing changes. A directory can also vanish between the directory listing and the file listing. Then fileDTA->setPath fails, dirDTA goes back to fileDTA's path, and Label4 stays as it was. A file click builds the path as directory, separator, file name. In the root that gives two separators, which still names the same file, so I accept it. A double click relies on the preceding click having filled txtConverte, so it simply calls cmdOK_Click. cmdOK_Click converts whatever the box holds, typed or chosen, then refreshes fileDTA so a new CSV shows up if the pattern matches it.

Closing has to end the program. So I set WA_DeleteOnClose and make the destructor call Form_Terminate, which calls QCoreApplication::quit. The header comment should say that the window must be made with new. The about box is a modal QMessageBox with no icon, titled ZIZADOD5, with lines joined by LineBreak.

For tests, the existing FrmConvTest gains a never-shown created_ window for the as-created checks, and its aboutLabelReportsClicks case goes away. Its file helpers move to a shared header. A new events test should drive real mouse and key input on a scratch folder. It should pin down the loaded state listing the DAT files, a click filling only the path box, the root double separator, conversion through Ok, through a double click and through a typed path, a CSV surviving a double click, patterns taking effect per keystroke and on focus loss, folder and drive changes, an unlistable folder changing nothing, and the title coming back after the about box.